The permission flags passed to QFile::setPermissions in tst_SingleInstance::initTestCase are wrapped in a layout the project's formatter does not produce. That leaves the test file out of step with the rest of the codebase and makes format checks flag it. It should match the formatter's output without any change in behaviour.

Right now initTestCase checks that the bin, devices and runtime temporary directories are valid. It then gives the runtime directory owner and user read, write and execute permissions and builds the stem string from the application PID. The setPermissions call opens a new line after its first argument and puts the flag expression on its own lines. The project's clang-format style probably keeps the first argument on the call line and aligns the continuation under the start of the flag expression instead. The call is only laid out differently. The arguments stay the same, and so do the six flags and their order.

I am only rewrapping. I am not restructuring anything, such as pulling the flags into a named local. That would read well, but it goes beyond a formatting fix and the formatter would not produce it. No behaviour changes, so no new test is needed. The existing suite should simply keep passing, and a format check over the file should come back clean.